The shared test helper that starts a private Xvfb with openbox always gives a screen with nothing reserved on it. A real desktop usually has a panel along the bottom, and windows keep out of those rows, so the available area is smaller than the screen. The window-placement tests therefore never check against that case. The helper should be able to set up such a panel at a given height and come up only once openbox really keeps windows out of it. The helper is also flaky on a busy machine: openbox may be "up" but still drop a window shown too early.

Today `Fenstermanager` starts Xvfb, then openbox. `wmStarten` treats openbox as up as soon as `_NET_SUPPORTING_WM_CHECK` on the root window holds one window, polling up to 500 times 20 ms. The constructor takes only the screen size. So every test gets a screen whose available geometry is the whole screen. Placement tests such as the slideshow and help-window ones want to know that frames stay inside the free area, and a desktop panel is the usual way that area differs from the screen.

The property check alone is also too early a signal. Openbox sets the check window while it is still starting, and a window mapped in that gap can simply be lost. That is probably behind the tests that sometimes wait for a frame which never arrives. I will keep the property poll, raise its bound to 1500 tries, and fold it into a small `eigenschaft` helper that reads up to 16 32-bit values. After it I add a second gate: a 10×10 probe window that I map, re-mapping every 50 tries, until its map state is viewable, then destroy. Only then does `wmStarten` report success. If openbox exits meanwhile, the `waitpid` check ends both loops and the existing "did not come up" reason applies.

For the panel I take the plainest route that openbox honours. I create a dock window, typed `_NET_WM_WINDOW_TYPE_DOCK`, across the screen's foot, with both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` asking for the given height at the bottom. The struts only count while the window exists, so it gets its own connection, kept in a `leiste_` member and closed in the destructor before the processes are killed. I could instead tell Qt or the tests a smaller area directly. But then nothing would check that the window manager itself keeps windows out, and that is what the tests mean to rely on.

The ready condition is the window manager's own answer. I read the height in `_NET_WORKAREA` for the first desktop, its fourth value, and wait until it equals the screen height minus the panel height. Openbox may miss the struts or the map while it settles. So every 50 tries I set the struts again, which it reads as a change, and map the window again if it is not viewable. If the work area never matches within 1500 tries, `grund_` says openbox did not leave the panel's rows out. In that case `laeuft_` stays false, and the test is skipped with a reason rather than run on a wrong screen. A height of 0, the default, skips all of this, so existing callers keep today's screen. The panel is set up before `DISPLAY` is exported, so `leisteAufstellen` connects with `anzeige_` directly.

Callers still need to change. The slideshow test probably wants a panel so that its screen's available area is smaller than the screen. Both placement tests are moving their "has it settled" logic into a shared `Rahmenblick` helper. The slideshow one also waits for three equal looks in a row, because a late window manager can move a frame after one quiet look.

A test should pin down that, with a panel, the screen's available geometry has the full width and a height reduced by exactly the panel's height. It should also check that a frame moved towards the foot ends above the panel's rows, and that every control, Exit among them, stays inside the window.